When scanopy runs in the base or leafs mode, or in the hom mode with a texture.in present, it should stop right after writing the normals and centres files. It should not go on to assign the pair table's row slots, and it should report "the <mode> mode is not available yet". The hom mode without textures should keep behaving like an ordinary run. Users need a clear, early and consistent stop for modes that are not implemented yet.

As I read it, preparation writes the normals and centres files and then assigns the pair table's row slots, printing "   >>slots assigned.", before an ordinary run ends with the generic not-yet message. The derived-scene modes probably need something different from that pair table, because they build a scene derived from the input. Assigning slots for them is wasted work and may later be wrong. So the mode check belongs between the centres file and the slot assignment, not after the slots where the generic message comes out. The error should name the mode so users can tell which feature is missing.

The rule for hom is the subtle case: hom counts as a derived-scene mode only when texture.in exists. Without it, the run should still reach the slots and end with the ordinary not_yet message. When hom and base are given together, base should win, so the message names base. I still need to check how the mode words are parsed and where texture.in is detected, so that the decision happens before slot assignment. The test should loop over these cases in fresh run directories. For each case it pins exit status 1, the exact stderr text, whether the slots line appears, and that check_files with {false, false} still passes, so the normals and centres files come out as in the other preparation tests.